Recovered files carry only a few state flags today: deleted, lost, raw folder and reconstructed. A scan often learns more than that. It may patch a lost part of a name from the neighbouring entries, piece the extents together from fragments instead of reading them from a table, or find the file damaged or incomplete. The front ends should be able to show these facts, and saved scans should keep them.

The FileState enum is declared on uint8_t, and the file class stores state_ as uint8_t with a SetState(uint8_t) setter. The existing flags are STATE_DELETED 0x01, STATE_LOST 0x08, STATE_RAW_FOLDER 0x10 and STATE_RECONSTRUCTED 0x20. That leaves little room, and I want to keep these new flags apart from the folder-entry bits rather than squeeze them into the gaps. So I widen the enum, the member and the setter to uint16_t. The new flags go in the upper byte: STATE_NAME_RESTORED at 0x100, STATE_REASSEMBLED at 0x200 and STATE_DAMAGED at 0x400. The old values keep their numbers, so existing checks against them still mean the same thing.

The raw-file class also stores the state and exposes a SetState. It needs the same widening, or the new flags would be cut off on assignment. Any getter, copy path or caller that passes the state through a uint8_t would drop the upper byte without a warning, so I need to search for those. The saved-scan format also needs a look: if it writes the state as one byte, it has to grow, and older saves must still load. A test should set each new flag, read it back intact through SetState and any save/load round trip, and confirm the old flag values are unchanged.